The container tests and headers do not follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others. Small structs and one-line operator bodies are packed onto single lines. Case tables are hand-wrapped into uneven columns. This makes diffs noisy and review harder, because any edit tends to drag in unrelated whitespace churn. I want these files brought in line with the project's usual formatter output so that later changes touch only what they mean to touch. No test behaviour or library behaviour may change.

The vector test file now mixes styles. Trailing comments such as the one after `five.pop_back()`, the "old array is kept" note, the copy2 `assign` note and the closing `} // namespace` use a single space before `//`. In the ClassNames test, the local `Case` struct is declared on one line with all three members. The `cases` table is wrapped by hand at roughly three entries per line, with no alignment. The same patterns appear in the sibling string, map and container header files: one-line `operator=` bodies that call `assign(o)` and return `*this`, packed `Case` structs, and long `EXPECT_EQ` calls that run past the column limit.

I am fixing this by applying the formatter's output rather than hand-tidying, so the result can be reproduced and checked mechanically. That means two spaces before trailing comments. It also means breaking each `Case` struct into one member per line with the brace on its own line. Brace-list bodies get a continuation indent of six spaces. The formatter packs the ClassNames table two entries per row, padded into aligned columns. It lays out the string test's TCSNCMP table one entry per line, probably because of the embedded comment. In the map tests, over-long `EXPECT_EQ` calls break after the first argument, and the header's `operator=` bodies expand onto several lines. I am not reordering the table entries or changing any values. For example, `{&fv, "MvVector", false}` stays last and alone on its row.

The edge cases are all about meaning surviving the move. Comments have to stay attached to the same statements: "guarded on an empty vector", "still alive", "the map held the last reference". The signed-char comment in the TCSNCMP table has to stay directly above the `"\x80"` row it describes. The streamed failure message after `EXPECT_EQ(c.want, TCSNCMP(...))` is only re-wrapped, and its operands and order stay the same. In the header, `using ...::operator=` and `MV_DECLARE_CLASS` stay where they are.

Nothing else has to change functionally. The check is that the test suite builds and passes exactly as before, with the same number of cases in each table. A second formatter run over these files should produce no further changes, which confirms the style is now stable.